When a fixture's last wheel is deleted, its Wheels group disappears too, and then there is no way to paste a copied wheel back into that fixture. A fixture that never had wheels has the same problem. The fixture's context menu should offer "Paste Wheel" after its other entries whenever the fixture has no wheels. The entry should be enabled only when a wheel has been copied. Pasting should bring back the group holding the wheel under its "copy" name, as a normal part of the tree. This should work the same way for administrators and ordinary users.

Right now `FixtureActions` builds its menu once, in the constructor. The list is fixed: Delete Fixture, Duplicate Fixture, Copy Fixture and Paste Mode, plus View As JSON for administrators. "Paste Wheel" exists only in `WheelsActions`, on the group node. `WheelActions::PrepareForPaste` reaches the target fixture through `mParentNode->GetFixtureNode()`, so it assumes the paste parent is the Wheels group. Once deleting the last wheel removes the group, nothing is left to paste onto. I could keep an empty group alive instead, but that changes the tree and what gets stored. Offering the paste on the fixture itself is the smaller move.

So the menu has to be built per node. I'll move the list building into an `Init` override that remembers the administrator flag, and append "Paste Wheel" when the node's `GetWheelsNode()` is null. Availability of that last entry comes from the wheel actions' copy state, so the fixture actions need a link to the wheel child, wired up in `WorkSpaceActions::init`. The paste itself should reuse the wheel's `PrepareForPaste` with the fixture as parent. That in turn means `WheelActions` has to find its target fixture from whatever parent it is given, which probably means finding the fixture node upward rather than assuming a group. `HandleAction` must catch the last index before the existing index-4 branch that handles View As JSON, because for a user Paste Wheel sits at index 4.

The test should loop over user and administrator. A bare fixture should show the entry disabled. After copying and deleting a sample fixture's only wheel, the group is gone and the menu has six entries for an administrator, five for a user, ending with an enabled Paste Wheel. Pasting should restore the group with "Colour copy", leave one attribute value list, and put the new node in the tree model. It should then drop the entry, leave the group's own Paste Wheel enabled, and enable the entry on the bare fixture too.